The cycle diagram is costly to draw and clumsy to export. Every bar, tact shade and grid line is painted on its own, so an SVG export holds one group per bar and grows large and slow to open. On screen, a main step that is too short for its title shows an empty header box, even when the tacts after it leave plenty of room. The white hatch lines on flashing bars can also reach into the neighbouring bar. The diagram should look the same as today, with fewer drawing groups, readable phase titles and hatching kept inside its bar.

Today Paint fills the background, draws the caption, then calls PaintTacts, PaintPhaseHeaders and PaintAxis, and then PaintRow once per row. PaintRow draws that row's grid line, kind picture and name, and then calls PaintBar for each run. PaintBar makes one or two fillRect calls and, for a hatched state, builds a fresh path with Hatch and strokes it with antialiasing switched on and off around it. PaintAxis mixes the tick marks with the vertical grid lines, switching the pen between kText and kGridLine on every labelled second after zero. Each of these calls changes painter state. In an SVG export each state change becomes its own group, so the file size grows with the number of bars.

The fix is to batch by colour. I'll collect geometry into QVectors and draw each colour with one drawRects or drawLines call. PaintTacts gathers its shaded rects and draws them with NoPen and the kTactShade brush. A new PaintGrid draws the row separators and the vertical lines for each labelled second together. For now those vertical lines run from RowTop(0) down to ChartBottom()-1, no longer starting from axisY+1, so I need to check that this still looks right under the axis. PaintAxis then only draws the baseline, the ticks and the labels. PaintRow turns into PaintNames, which draws all the pictures in one antialiased pass and all the names in one text pass. PaintBar turns into PaintBars, which sorts rectangles into buckets for kGreen, kYellow, kRed and kOff, and gathers every hatch into a single path. That is why Hatch becomes AddHatch and appends to a path passed in. The caption moves to the end, after all the chart drawing. I considered keeping the per-row structure and only hoisting pen changes, but bars of one colour would still be split across rows, which defeats the point.

One risk with the buckets is that the add lambda compares colours by equality. A look colour outside those four would be silently dropped, so I still need to check that every colour LookOf returns is one of them. A red-with-yellow bar splits at bar.height()/2, with red on top, as before. The hatch now goes into a rect inset by one pixel, and the stroke is 1.2 wide with a FlatCap, so no line spills into the next bar.

For headers, the label room now runs from a main step's start to the start of the next non-tact interval, or to TotalSeconds for the last main step. A short step can then borrow space from its own tacts. The box itself still spans only the main step, and is skipped when Length is 0. A zero-length main step still gets a label if its phase has room, which seems right. The label is now left-aligned from left + kGap rather than centred in the box. It still falls back from the full text to the title alone, and then to nothing.

Elsewhere, the header has to swap PaintRow and PaintBar for PaintGrid, PaintNames and PaintBars. The timeline builder calls SignalMark for every row of every step, which probably locates the step again each time. It can cache each row's signal once and ask location.Phase->SignalStateAt directly, keeping the same result as the expanded view.

Tests: the flashing bar must still contain kGreen, but with a thinner antialiased stroke there may be no pure white pixel. The check should look for a light pixel, with red and blue both above 0x90. The red-over-yellow check at the bar's top should keep passing. It would also be worth pinning that a short main step followed by tacts shows its title.